The virtual card reader keeps one handler per command code, and a later registration silently overwrites an earlier one. Two modules, the PIN pad and the magnetic head, both answer the stop-waiting command, so whichever installs last wins and the other's wait can never be stopped. The reader also always carries a fixed set of modules, and there is no way to build one with a chosen set. A reader should be buildable with exactly the modules asked for. A shared code should reach the module that wants it in the reader's present state. Two registrations of one code that give no way to tell them apart should stop the firmware from starting instead of shadowing each other. Tests that script a command's answer need a clear way to override it.

Today `Reader::on` is a one-liner that assigns into a `std::map<std::uint8_t, CommandDef>`. Registration order decides who owns a code, and a collision gives no warning. `dispatch` looks the code up and either refuses it as unknown or calls the single def. The default constructor just runs `install_modules(*this)`, so every reader carries the same modules. Nothing records which module registered which command.

I want each code to hold a vector of defs, and each def to carry a `takes` predicate over the reader state, plus the name of the module that registered it. The constructor that takes a list of names installs modules through a per-module `install` that records `installing_`, so `on` can stamp the owner. `on` throws `std::logic_error` when a code already has a def and either the new one or the existing one lacks `takes`. The message names both modules and both command names, so a misconfigured device fails at construction, not at some later command. I choose to refuse a shared code without a route over falling back to registration order. Order is exactly the hidden coupling I am trying to remove.

Routing happens per command. A single def is used directly; its `takes` is not even consulted. With several defs, I evaluate each `takes`. If none claims the command, the reason lists the registered modules. If two claim it, that is an error naming both. Either way `dispatch` answers with the unknown-command status and that reason instead of guessing. One subtlety: a handler may itself register commands, which pushes into the vector that `def` points into and can reallocate it. So before calling the handler I copy the name and the handler function and call the copies.

Tests currently use `on` to override a real command's answer, for example 0x14, 0x72, 0x74 and 0x77. Under the new rule those calls would throw. So I add `replace`, which wipes every handler of a code and installs one, and the tests switch to it. The bus also needs updating. `Device` gains a constructor taking module names, and the default picks `modules_for(is_keyboard_reader(vid, pid))`. `add_bare_reader` takes the profile, so the module set follows it. The default `Reader()` delegates to `modules_for(false)`. `has_module` and `modules()` let code and tests ask what a reader carries. The rest of the module table and `modules_for` probably need a look, to make sure unknown names throw as the header promises.

Tests should pin down several things. Building a reader where two modules register one code without `takes` throws, and the message names both modules. With the PIN pad and the magnetic head both installed, the stop-waiting command goes to whichever has its wait running. With neither waiting, or both, the answer is the unknown-command status. `replace` overrides a shared code cleanly. A handler that registers a new command during dispatch still answers under its own name.